The factory banks now travel inside the plug-in binary, and the plug-in writes them into the data folder itself. Tests still act out an install step by copying bank files from the source tree into a temporary home. The test home should match the shipped behaviour and still let a test start with init programs in every slot.

Today TempHome points HOME at a fresh temporary folder. Unless it is given FactoryBanks::absent, it copies every *.ZanthorBank from ZK_SOURCE_DIR/resources/banks into the data folder, standing in for an installer. That copy no longer reflects how banks arrive: CoreServices gains a FactoryBankArchive, and the plug-in writes the banks it carries. The "absent" option also loses its sense. If no file is there, the plug-in probably writes its factory bank, so absence no longer gives init programs.

I am replacing the option with BankZero { factory, initPrograms }. The default factory does nothing and leaves the plug-in to write its own banks. initPrograms builds bankProgramCount init records with makeInitProgram and saves them with saveBankFile under bankFileNames[0] before the plug-in starts, so that file is already present when the plug-in loads bank zero. Whether the plug-in then leaves an existing file alone needs a check. The fixture that used absent moves to initPrograms. Its comment changes to speak of "the factory bank" rather than the installed one. A test should pin down that with initPrograms, program 0 has the init program's tuning and release.